When a serial (CCFP) session closes, the link thread is cut off mid-exchange. The server keeps any unacknowledged frame and offers it to the next connection, so it arrives stale. The user is also never told when the server stops answering over serial or keeps rejecting a data frame. Only the Telnet link has a silence watchdog. Closing should let the exchange in progress complete within a bounded wait. Silence and persistent rejection should be reported to the user-interface thread.

Today the data-link layers wrapper only forwards transmit, NDU and mode-switch events from the default-mode layer. The session frees the link by detaching events and resetting it, which joins the thread wherever it happens to be. The default-mode layer is gaining a graceful finish, an ended flag, a rejecting flag and two once-per-episode notices. The wrapper needs to expose them. I'll wire the layer's silent and rejected callbacks through one helper, fireNotice. It skips an empty handler and swallows exceptions, as SetMode already does for OnModeChange. The session then sees the same kind of notice for serial and Telnet.

Finish should act only when the mode is default and a layer exists, is running and has not ended. It returns false otherwise, so the session has no wait to bound in command mode or on Telnet. HasFinished treats "no layer" or "not running" as finished, so a wait loop can never hang on a missing thread. IsRejectingFrames is false without a layer. The wrapper does not bound the wait itself: the session serves the port while polling HasFinished, because the link thread's bytes pass through the session's thread. Tests should check that Finish returns false in command mode and after the layer has ended. They should also check that HasFinished turns true once run() returns, and that a throwing notice receiver does not escape.